Fix typed entries and send buttons in the hyper-user panel so they only act on what the user actually sees. Text such as "2x" or "0x10" is taken as its leading number. A send can pass a value its field would refuse, because it checks against the bar's range (VDD's bar can stand at 5100). The panel should also stop restoring remembered values and device-reported levels.

Today `Entry` reads only the number a text begins with, through `LeadingNumberIfAny`, so trailing junk slips through. The send buttons go through `ShownOnBar`, which checks the field against its bar's min and max rather than against the field's own check, and the bar can stand where the field refuses. Separately, `HyperUser` keeps `seuilGSent_`, `seuilDSent_`, `sIterationSent_` and `userLevelSent_` so that a refused entry is put back to the last sent value or the design text. It also keeps `userLevelReported_`, filled by `UserLevelReported`, so a refused "User Level" shows the device's level again. That is extra state for a field to fall back on, which the user did not type and may no longer match. I will have `Entry` require the whole text to be a number via `WholeTextNumber`. I will give each calibration field one `Range` used both on Enter/leave and at send, through `Shown`, instead of a bar-based check. I will drop the remembered values and the reported level, and `SendThreshold` will keep only the field and address.

`UserLevelReply` must stop calling `UserLevelReported`. The threshold and user-level refusal paths need a look so nothing still refers to the removed members. Tests should pin down that "2x", "0x10", blank and "Overflow" send nothing. VDD at 5100 must be refused both when entered and when sent. A value at each range's bounds must go through.